The driver's names don't say what they are. The result of a run is called a generic "run outcome", even though it belongs to the assembler. The function that finishes a run is called `endRun`, which hides the fact that all it does is print the usage text and set the usage exit status after a failure. The word-list entry point is called `runWords` instead of sharing the assembler entry point's name. Callers and tests should read plainly: the outcome type should name the assembler, and the failure hook should say what it does. Behaviour stays unchanged.

Today `runAssembler` prints the banner and builds a `RunOutcome`. It parses the words into `AssemblerNames` or marks `RunFailure::Usage`, then calls `endRun`. The only thing `endRun` does is check whether `outcome.failure` is not `RunFailure::None`. If so, it prints the usage text and sets `outcome.status` to `UsageExitStatus`. The name suggests general teardown, so I want to rename it `printUsageAfterFailure` and update its header comment to match.

The outcome type also carries assembler-specific fields: `assembly`, `failureSubject`, and a status equal to the error count. I'll rename it `AssemblerOutcome` and move it into a header named after it. That means every include of the old header changes, including the host interface, the test runner sources and the header for this file. Every signature that takes or returns the outcome changes too: `assembleFiles`, `closeAssembly` and both entry points. The other assembly path that calls `assembleInFolder` builds its own outcome and ends with the usage hook, so it needs the same renames. I'm not changing any logic.

For `runWords`, I'll make it an overload of `runAssembler` taking a `std::vector<std::string>`. The two forms are the same run, one from argc/argv and one from owned strings, so one name reads better than two. The edge case is overload resolution. A braced list such as `{"rezaro", "big.asm"}` cannot convert to `int`, so it should pick the vector overload. I still need to check that every former `runWords` caller compiles against the right one.

The existing tests, like the line-count test beyond 2^31 that switches to `runAssembler` with a word list, should keep passing unchanged in substance. That pins down that statuses, the usage exit and the outcome contents are identical after the rename.